The organiser's pages no longer cope with a real contest. The list of latest logs and the list of every uploaded version grow with each upload, and both arrive in full on the one organiser page. Organisers need to move through long lists a page at a time, chosen with a "page" query parameter, and to see all versions at their own address. A run's page should also say how many logs the run read and whether it is the run currently published. Every page and message should carry the contest's name from the settings rather than a generic robot title, in the visitor's language.

Today showOrganiser fills an OrganiserView with store_.latestLogs(), the refused uploads, the missing logs and store_.everyVersion(), and renders all of it at once. Nothing in the request can choose which part of a long list to show. The run page lists only the report names under out/ubn and says nothing about how many logs the run took in or whether it is the published one. Messages come from fixed fields on PageTexts such as robotTitle, notFound, notPublishable and resultsOfRun. The titles those fields give are generic, so no page names the contest.

For paging I want one small helper that reads "page" from the query and starts at 1, so that a missing or garbled parameter shows the first page. A page number is the same kind of text as a run number: digits only, at most 12 characters, positive. So I will widen parseRunNumber into parseNumber and keep its checks as they are, rather than writing a second parser. showOrganiser passes the page into the view. A new showVersions handler renders versionsPage from everyVersion() with the same page, and it needs its own GET /organiser/versions entry in kRoutes. That puts it behind the same routing as the other organiser handlers, where the gate check probably happens. How a page past the last one is shown is up to the page builders, and that still needs a look.

On the run page, outputsOf already tells me where the run's folder is. The run copies every log it read into logs/ and puts nothing else there, so the count of listedFiles on that folder is the number of logs read. I will write a comment saying the count depends on that layout. Whether the run is the published one comes from comparing the store's kPublishedKey setting with the run id as text. sendPublished already reads the same setting.

The texts now come from a message catalogue. PageTexts is built from the language and config_.contestName, and it is called with a MessageId, plus arguments when the message needs them. Every handler here therefore moves from the fixed fields to r.texts(MessageId::Robot…). Where a title said robotTitle, it now uses r.texts.contestName(). The results note used to be two nested fill calls. It becomes one message that takes the run id and the finish time as arguments, which is less to get wrong. The same switch reaches the error handler outside the routes, where a helper builds texts from the cookie or the browser's language. The 413 message takes its size text through the catalogue as well, so the old local sizeText there goes. The replay report's column words move to the catalogue in the same spirit.

The alternative is to keep the struct fields and add a contest name next to them. That would leave two ways of producing words, and the report code would keep its own inline translations. A single catalogue keyed by MessageId keeps every language in one place.

Tests should pin down several things. A "page" parameter moves the logs and versions tables to the rows that follow, and the tables can be counted by their id. A missing or non-numeric parameter gives the first page. The versions list answers at its own address. Every participant page, including the fallback 404, shows the contest name HTML-escaped in its heading and never "log robot". The run page should report the count of logs read, and it should say it is published only for the run named in the setting.